Many exchange test fixtures each repeat the same setup. They build a simulated conditioner for a model, start it on its pseudo-terminal, open the link on it with default time-outs, and turn programming mode on. When that sequence changes, every copy has to be edited, and the copies can drift apart. The setup should live in one shared place that all these fixtures use.

Today the ConversionDownload fixture's SetUp builds a ConditionerConfig with modelNumber "6323" and creates a PtyConditioner. It then asserts that Start returns 0, that OpenPort succeeds (printing PortLibraryError on failure), that SetDefaultTimeouts holds, and that StartProgramming returns kResultOk. Other fixtures in the suite copy that block almost word for word. One of them also runs a prepare callback on the conditioner before Start. I will put the block into one helper in a support header, together with a small function that makes a config from a model number. The helper takes the optional prepare step, so the fixture that needs it fits too.

The helper's ASSERTs only return from the helper itself, not from SetUp. So each SetUp that calls it has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the rest of SetUp would run on a device that never started. After the call, SetUp goes on as before: it clears the transcript, sets the path, and writes the file. Nothing new needs testing. The existing tests have to pass unchanged, which shows the shared setup behaves like the copies it replaces.